Closing one project page must leave the application's current document and IO pointing at whatever other project is still open. The guard in project release is muddled, so this is hard to trust. It needs a plain rule and a test that holds it in place.

Today VRProjectModel keeps an m_bContextSet flag. BeginNew and Open set it after calling AppSetDoc and AppSetIO, and ReleaseAll resets it. In ReleaseAll the flag only feeds an outer condition around the IO reset. The inner test, whether the current IO is this model's m_pIO, is what actually decides whether AppSetIO(nullptr) runs. So the flag adds nothing. It also suggests a project that once set the context may clear it. That is exactly wrong when a second page has since become current. I will drop the flag from the class and from BeginNew, Open and ReleaseAll. The reset becomes one condition: m_pIO exists and is the app's current IO. A comment will say another page may be current. I will also reword the m_pOwnMemDoc comment: that memory is asked about in CloseMemory, or not at all after a failed creation, and never by its destructor.

The test opens two projects, the second becoming current, and then destroys the first. It must check that both GetCurrentDoc and GetCurrentIO still return the second project's document and IO. The document check matters because the doc-deletion path in ReleaseAll is separate from the IO reset. I still need to look at its condition to confirm it respects the same rule.